The numeric display does too much work for a value that changes far faster than the screen can show it. A busy line writes every display up to about 820 times a second. Each new value is formatted at once, and each change of text repaints the whole widget, frame included, and lays the text out again. With many displays on a panel, this costs real CPU for frames nobody sees. Writes should stay cheap. The face should show the latest text once per screen refresh, and painting should redraw only what changed. text(), the accessible value and the visible result must not change.

Today setValue, setPrecision and setUnitsText all call refreshText. It formats the value at once, compares the result with m_text, and on a difference marks m_staticTextStale, asks RepaintPacer to repaint the whole widget and sends the accessibility events. Painting then blits the whole m_face pixmap, frame and all, prepares the QStaticText again if it is stale, sets the font, clips to the face and draws. So every distinct value costs a QString format. Every change of text costs a full-widget update, a text layout and possibly accessibility traffic, even though the pacer only lets a frame through once per refresh.

I want to move the formatting behind the pacer. setValue will only mark the text stale and schedule one piece of work per frame through requestWork, with a flag so repeated writes do not queue it again. That work formats the text, compares it with what the face shows (a separate m_shown), and repaints and announces only on a real difference. text() must still answer with the current value at any time, so it formats on demand into a mutable m_text. Callers see no change; only the face lags by up to one refresh, and I will say so in the header comment. Accessibility events then carry m_shown and fire at most once per frame, which is the desired rate anyway.

For painting, I could keep QStaticText and only re-prepare on change, but that still runs the text shaper for every new value. A number uses only digits, the point and the minus sign. So I will look those glyphs and their advances up once per font through QRawFont, plus the unit glyphs once per units text, and build a QGlyphRun by adding up advances. This is valid only when every needed glyph exists (glyph index 0 means missing). It also needs the units to map one glyph per UTF-16 unit, and the shown text to end with the units. Anything else, such as a NaN spelled with letters, units outside the basic plane, or a font lacking a glyph, falls back to QStaticText. Both paths must give the same baseline, so I position the run at the top plus the ascent and the static text at the top. I centre both on the font's line height.

The frame never changes with the value, so the update asks only for contentsRect(). In paintEvent, if the face pixmap was just rebuilt I blit all of it. If the event rect lies inside the face, I only fill it with kFaceColour, which relies on the face interior being that flat colour. Otherwise I blit the pixmap as before. Clipping is only needed when the text does not fit, because only then can it spill past the face.

Other changes go with this. RepaintPacer needs a request that takes an area, merging areas per widget and keeping a whole-widget request whole. Its flush must not stop the timer when the work queued more work, and its repaints must be handled in that same flush. The font change handler and setUnitsText must reload the glyphs. The constructor must set m_shown before loading glyphs, because loading lays out the shown text.

A test should pin down several things. text() reflects a new value or precision immediately, before any frame. Several writes within one frame produce one repaint and one accessibility notification. A value whose text is unchanged produces neither. The repaint region is the contents rect, not the widget. The glyph-run path and the fallback place text at the same width and right edge. Units with a surrogate pair, and a NaN value, still render through the fallback.